An inline picture whose first bytes plainly show an XBM ("#define …") but whose server sends a wrong type such as image/png goes to the wrong decoder and fails. The first bytes should decide whenever they show a kind. The server's type should decide only when the bytes tell nothing.

Today, when the type names a kind, `choose_image_format` returns the sniffed kind only for the signed formats (GIF, PNG, JPEG). An XBM the sniffer recognises is set aside, and the named kind wins whenever the type names one. So `#define x_width 8` served as image/png picks PNG. The exclusion assumes text could be mistaken for XBM, but no PNG, GIF or JPEG starts with "#define". Once the sniffer calls it XBM, that is what it is. I simplify the rule to "sniffed unless Unknown, else named". The special case and its asymmetry go away.

The edge cases stay with the type. An XBM whose comment runs past the sniffed bytes still sniffs Unknown, so the named kind chooses. A truncated signature like "\x89PN" under image/png also sniffs Unknown and stays PNG. The unit cases should pin both, plus XBM now overriding image/png. The doc comments in the header, `ImageDocumentStream` and `DecoderSink` need rewording. This nginx test's comment and name change too; its case table probably needs a look.